Paging through large photos in background mode is slow. Every image starts decoding only when it is asked for, so each step costs a full decode. Holding an arrow key shows nothing until the key is released. After a burst of viewing, memory stays high even when the viewer sits idle. A file that fails to open in the foreground gives no hint of why.

What is wanted:
- The next image is ready by the time the user steps to it.
- Held keys show quick previews of the images flying past.
- Spare buffers are given back after a quiet spell.
- Load failures can be logged under a category.

Today ImageLoader owns all of the worker's shared state:
- an eventfd bell for the hand-over;
- m_nameLock with a condition variable m_wake;
- m_requestedFile, m_loadingFile and m_workerFile;
- m_requestSerial, m_parked and the pending caption and title.

TViewerThread is a friend and reaches straight into these members. stillWanted decides whether a decoded image is moved to the screen. It compares the loaded path with m_requestedFile and checks that DecoderImager still has progress events enabled. The destructor and prepareForExit both repeat the same empty lock-then-notify idiom to wake or stop the worker.

Read-ahead with a one-image cache needs more shared state: a cancel flag, the cached result and whether a request can adopt it. Previews during held keys need more still. Adding all of that as further loader members, reached through the friend, would make the locking impossible to follow. So I move the lock, the hand-over descriptor, the request serial and the caption and title texts into a LoadChannel. The loader talks to it through narrow calls: post, postForeground, isRequested, takeHandOver, finishHandOver, setTexts and texts. The worker is built with just the channel, the decoder imager, the decode lock and a progress callback. The friend declaration and NameLock() go away. The header comment keeps the lock order, with DecodeLock before NameLock, now noting that LoadChannel owns NameLock.

The hand-over now arrives as a structure with a path, a serial and a preview flag. A non-preview image is accepted only if the channel says that path and serial are still current, and DecoderImager still reports progress. A silenced load may have stopped early, so it is never trusted. A preview of an image passed while a key is held is shown whatever is asked now, but only while UseWorkThread is on. That way it never overwrites an image loaded on the GUI thread after the setting changed. Previews count in m_previews, not in m_handOvers, and they neither trigger read-ahead nor emit imageHandedOver.

After a real hand-over I ask the window's next-file provider for the following file and hand it to the channel as the read-ahead target. readAheadNow lets the command-line file start decoding before the window and listing exist. Every successful hand-over also restarts a single-shot idle timer of kIdleReleaseMs. When the timer fires and the worker is not parked, it simply re-arms. Once the worker is parked, the cached image is dropped unless the window asked to keep it, and trimImagePool gives buffers back.

Worker progress goes through setWorkerTexts. Its lambda builds either the loaded caption and title at 100% or the progress texts, and it returns whether the worker's file is still the requested one. If not, progress events are switched off as before. On the GUI-thread path the texts for 100% use the channel's requested file. The caption and title poll in timUpdatesTimer reads one Texts snapshot and still stops once the worker is parked.

The foreground catch splits std::exception from everything else. The error is logged at debug level under a new oxlume.load category, which is quiet by default at QtWarningMsg. Nothing is shown to the user.

Tests should pin down several things:
- stepping after a pause shows a read-ahead image well under one decode;
- a held key paints several images per second, and the last request ends on its full image;
- peak memory stays near two images, and drops back to about one after the idle period;
- a stale serial or a preview with the work thread off is refused.

The accompanying benchmark measures the first three in exactly those terms.